In update mode, a file whose name matches no row, or matches several rows, is not really imported as asked. Today the executor still reports such a run as a clean success, so scripts cannot tell it apart from a run where every file settled into exactly one row. These files should count as failed records, and the command line should exit with code 3 rather than success.

The importer already treats these files as "unsettled" in its summary. It notes how many files matched no row, and it is gaining a note for files that matched more than one row. Those files still count as converted, and Status().Errors stays 0. The executor probably judges success only from errors or exceptions, so a run where nothing landed where it should still looks clean. I don't want to turn these files into hard errors or abort the run. The rest of the folder should still import, and Execute() should still return true. What I want is for the executor to take the importer's count of unsettled files and fold it into FailedRecords(). That gives the command line something to map to exit code 3. I still need to check how the executor builds its failed count and whether the exit-code mapping already reads it.

The test should pin down the counting on a small table with 'one' once and 'two' twice. One matching file gives 0. Adding a file with no matching row gives 1. Adding a file that matches two rows gives 1. A file matching two rows plus a file matching none gives 2. I'll reuse one executor across all the cases, which also checks that the failed count resets on each Execute() rather than piling up. Each case clears the folder and writes its own files, so earlier cases don't leak in.